The shader fuzz target only exercises the tokeniser and the shader index, but the preview now draws shaders stage by stage from their full definitions. Arbitrary scripts should also be read through that path and their stages evaluated. That should happen without crashes or hangs, and the stage, texture-modifier and image counts should stay within the renderer's limits, so that malformed shader text cannot break the preview.

Today the fuzzer splits the input into two scripts at the position given by the first byte and indexes them. It tokenises the text, checks token length, and checks that a found image is non-empty and that the shader is defined. The definition the renderer actually draws is never parsed. To reach it, the index has to say where the winning definition lives: which script, and the offset of its opening brace. So I'll record that offset (body.position()) in each Definition when it is added, and expose it through a lookup alongside findImage. I'd rather parse from the exact offset than search the script again by name, because the index already decides which definition wins, first within a script and later scripts overriding. Parsing from the offset is how the renderer reads it, so the fuzzer follows the same path.

In the harness I pick the half of the text that matches the script path. The first half is probably added as "scripts/a.shader". I parse from the offset, call finish(), and abort if there are more than 8 stages, or if any stage has more than 4 tcMods or more than 8 images. Then I push one fixed vertex through stageColours, stageTexCoords and animationFrame. The vertex has eight floats with stride 8, and time is 1.5 so that waves and animations actually run. The edge cases are a body cut off at the end of the text, an empty body, and definitions that override one another. The test pins down that none of these crash or loop and that the limits hold.